The communication-area accessor in the esql wrapper is named sqlca(), the same name the embedded-SQL runtime uses for its own communication area. That overlap is confusing and can clash wherever both are visible. The wrapper's accessor should have a distinct name, with every caller still reading and restoring the same status, SQLSTATE, message and row count.

Today esql::sqlca() returns *ECPGget_sqlca(). sqlcode() and rowsProcessed() read through it, and so does the comment on exec(). The same accessor is used by sqlstate(), by openPreparedCursor when it fakes an ECPG_INVALID_STMT / "26000" error, by CursorGuard's destructor (which saves and restores the whole struct around the close), and by initDbStatus. The trouble is the name. The runtime's sqlca header probably defines sqlca itself, likely as a macro over ECPGget_sqlca(). Any translation unit that pulls in that header alongside ours would then rewrite our function name, or at best leave readers unsure which sqlca is meant.

I could #undef the runtime's name or guard the include, but that is fragile and would break any code that expects the runtime spelling. Renaming our accessor to area() avoids the collision outright. I'll keep "sqlca" in the comment so the accessor can still be found by that word. Every call site must move to area(): sqlstate, openPreparedCursor, CursorGuard and initDbStatus, plus anything else that still spells esql::sqlca, which still needs a search. A test should check two things. sqlcode(), rowsProcessed() and sqlstate() must report what the runtime set. CursorGuard must leave the communication area as it was before the close.